Each crystallisation step copies whole mineral and melt analyses only to read a few values from them. This adds avoidable work to every step of a fractionation run. The mineral handed to the subtraction, and the melt volatiles and traces used when minor components are distributed, should be read without these full copies. The computed results must stay exactly as they are now.

Today `CrystallisationStep` declares a `TAnalysis mineral` and assigns it the result of `PhaseOf`. That result comes from `Phenocryst_Assemblage` when `per[c]` or `per_eq[c]` is positive, and from `Current_Assemblage` otherwise. `scratch` lives only inside each branch, so the copy is what keeps the data alive. I plan to lift `scratch` to function scope and hold a const pointer to whatever `PhaseOf` returns, then dereference it for `pre_subtract`. The catch is aliasing: the mineral may sit inside an assemblage that `pre_subtract` changes. That only works because `pre_subtract` takes its own copy before it modifies any assemblage. I'll confirm that, and leave a comment so the dependency isn't lost.

In `DistributeMinorComponents` the whole melt, or the bulk, is copied, but only its volatiles and traces are used. I'll read those into two arrays up front, before the phase takes its share. With no bulk and no melt the arrays stay zero. The old default analysis probably gave zeros as well, and I still need to check that. A test should compare a run with phenocrysts and one without against current outputs and find them identical.